The simulated host's shared test helpers still provide a way to run built binaries as child processes, but nothing should depend on it any more. The helper header and its implementation should offer only fixtures, temporary directories, files and unusable stores, so the support code stays small.

Today the helper header declares a ProcessResult struct and RunProcess. RunProcess writes the input to a file in a TempDir, forks, and points fds 0–2 at the in/out/err files with dup2. It applies the extra environment with putenv and calls execv. It maps a signal death to 128 plus the signal number. It exists only for tests that run the built binaries. I am taking it out of the shared support entirely rather than keeping it unused: dead fork/exec code is easy to break quietly and it pulls in fcntl.h and sys/wait.h.

With it gone, both of those includes can go from the implementation. The header comment should stop mentioning running binaries and list unusable stores instead. I still need to grep for any remaining caller of RunProcess or ProcessResult, and for build rules that link the support code only for that. No new test is needed. The existing tests must still compile and pass, which shows nothing relied on the helper.